The salvage test sources are formatted by hand and it shows. Brace-initialised vectors of entries have continuation lines that don't line up under their opening brace, short single-statement loops are split across two lines in some places and not others, parameter tables mix several layouts, one include list is out of order, and trailing comments are spaced unevenly. Running the project's formatter over these files rewrites large parts of them, so any small edit brings unrelated churn. I want the test sources to already match the formatter's output, with no change to what any test does.

In the streamed-entry tests, the vectors of `EntryToWrite` built from `Streamed`, `Deflated` and `Stored` calls have continuation lines indented four columns short of the opening brace. That looks like the text was hand-aligned once and the declaration was renamed or re-indented afterwards. The loop over `inputs` that checks `IsIntact` sits on two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `StreamedArchive` puts `StreamedName` on a line by itself. `StreamedEntries` wraps its last element early. None of this matters to the compiler, but the formatter disagrees with all of it. The same patterns show up in the other salvage test files: the progress, central-name, truncation, short-read, damage and large-entry suites.

The cause is simply that these files were never put through the formatter, or were edited by hand after it ran. The right fix is to run the formatter over the test sources and accept what it produces, rather than hand-tweaking each spot. Tweaking by hand would leave the files one edit away from drifting again, and reviewers would still see formatting noise mixed into later behavioural changes.

The truncation table is where I could push back. It is currently laid out two cases per row in loose columns. I could wrap it in formatter-off markers to keep that grid, but the grid is not even consistent now: the central-directory row is wider than the rest. One case per line reads just as well and stays stable. The short-read table goes the other way. The formatter keeps two per row and pads them into aligned columns, which is fine. The `DamageCases` entry whose lambda doesn't fit gets its fields broken out one per line, which is also fine. I would rather have no exemptions than a few special regions that nobody maintains.

The main thing to watch is that nothing semantic moves. Joining a loop body onto the `for` line keeps it a single-statement loop with no braces, so scoping is unchanged. Reordering `<stdexcept>` after `<ostream>` in the large-entry file is harmless because standard headers don't depend on include order. The trailing comments on the `touched` and `damaged` fields only lose padding. The `INSTANTIATE_TEST_SUITE_P` calls, including the `CentralNames` lambda name generator, are only rewrapped. Their arguments and the name-building expressions stay the same, so the generated parameterised test names stay the same. That matters if anything filters tests by name.

I also need to make sure the joined lines stay within the column limit the formatter enforces. Since the tool does the joining, it will only join where the result fits. For example, the `StreamedEntries` return list joins its last two elements onto one line but keeps the earlier ones separate. Probably the remaining test files and shared helpers need the same pass so that the whole test tree is consistent, and I should check whether a formatter config is already committed, so that everyone gets identical output.

No new test is called for. To check the work, the suite should build and produce the same set of test names and the same results as before, and running the formatter a second time over these files should change nothing.